The two-table kernel's register rounds (PairLookupInRegisters::Rounds) spend too many instructions on additions. Planes 1 and 2 of each addition take a carry in and give one out, and each of them costs six byte operations. On Zen 5 these rounds are limited by the total number of operations, whatever their kind, so those carry steps take a large share of the time. I want a cheaper way to get that carry, giving the same results bit for bit and speeding up large calls. The choice should be explained in the asm comment, and a microbenchmark case should show what the new instruction mix of a half-round issues at.

Today the qor_p_lookup macro does the same thing for every addition plane outside box 2. It adds the looked-up addend to the accumulator, takes the saturating difference acc − sum with vpsubusb, and clamps that to 0 or 1 with vpminub against the line of ones. In planes 1 and 2 it then adds the incoming carry, finds the second overflow with vpsubusb (c − acc), and joins the two with vpord. That is six operations per middle plane. Plane 0 needs no carry in, and plane 3 gives no carry out. Box 2 only XORs. My timings with parts removed point at these carry operations. The twenty carry operations of a half-round and group took about 21% of the time. Cutting the chains between planes or half-rounds gained only 0–3%. So reducing the operation count matters, and reordering does not.

The eight-register kernel already uses a shorter form. The carry out of byte bit 7 is majority(acc, addend, not sum), and this still holds when sum already includes the carry in. One vpternlogd gives that bit from the old accumulator, the addend and the new sum. I take it inverted (imm 0x2B), so a set bit 7 means no carry. vpshufb then turns it into 0 or 1: a control byte with bit 7 set gives 0, and any other byte gives a byte from the line of ones. The line is all ones, so the low index bits and the 128-bit lane boundaries don't matter. The cost is vpaddb, vpaddb, vpternlogd and vpshufb, four operations, plus a register copy of the old accumulator and a load of the ones line. I considered keeping the saturating pattern and only merging the two carries. It can't get below the clamp plus the combine, so the majority form wins.

Register use needs care. zmm28 first holds the old accumulator, then receives the ones line that vpshufb picks from. zmm27, which held the addend, is overwritten by the ternlog result. Box 3 folds by reloading zmm28 after the carry is already in c, so that is safe. Plane 0 keeps vpsubusb and vpminub, and plane 3 keeps its two operations. The .if/.else nesting has to be rearranged so that the k == 1 || k == 2 branch sits beside the b == 2 XOR. No new register is written, but I will still run tests/cipher/check_asm_clobbers.py.

The comments need updating. The Rounds comment should say which planes use AddPlane's form and which use the majority form, why, and what the measurements showed. The macro header should explain the two roles of zmm28. In the microbenchmark file I'll add a half-round mix case with the new counts: 4 vpternlogd and 4 vpshufb for the carries in place of the old ors and subtracts, in a 124-instruction half-round. That shows what the processor gives for this set of operations regardless of order.

For testing, the kernel's output must match the compiled rounds exactly across the buffer. The edge cases that matter are a carry of 1 with acc + addend equal to 255, so the sum wraps to 0, and both overflows in one plane. An exhaustive check of the carry step over all acc, addend and carry-in values against plain 16-bit addition would pin down the 0x2B truth table. The end-to-end comparison catches any register mix-up.